The umbrix command line can only write the derivation as a .TEX document (or send that LaTeX to standard output with -o -). Reading the steps then means typesetting the file by hand. A user who just wants to look at a derivation in the terminal has no readable form of it.

Add an option -t/--text that prints the derivation as readable UTF-8 text on standard output. Unless -o is also given, no .TEX file is written. The text wraps to the terminal's width, and --width N overrides that. Add a --pdf option that also runs pdflatex on the document. If typesetting fails, the program exits with its own code.

Today RunDocument builds a CliPlatform and a RunDriver. The opener is always OutputFile::OpenNewFile unless the output name is "-", in which case it is StandardOutput. It runs Command1_Click on the large stack and prints the absolute path of the written file to err when the output is not standard output. Only err reaches it, so nothing else can go to the caller's out. The argument parser now reports text, width, pdf and whether -o was given explicitly. The runner has to act on all of these.

For the text I hook into the driver instead of post-processing the .TEX. RunDriver accepts an observer through SetObserver, so a TextDerivation built from the readable-render header can receive the derivation as it happens. It passes the text on piece by piece through a sink that writes to out. A failed write throws RunError of Kind::File, which the existing handling turns into an exit code. After the run I flush out and treat a failed flush the same way. Otherwise a full pipe could be reported as success. The optional<TextDerivation> lives on the stack of RunDocument, so the observer pointer stays valid for the whole Command1_Click call.

Choosing the opener gets its own small helper, Opener. With "-" it stays standard output. With --text but neither an explicit -o nor --pdf, the document goes to OutputFile::Discard, because the user asked only for the text. --pdf needs a real file on disk to typeset, so it forces OpenNewFile even without -o. The same condition decides whether I print the .TEX path: not for "-", and not when the document was discarded. Otherwise err would name a file that does not exist. With --pdf I then call TypesetPdf on the file name and print the PDF's absolute path. When typesetting fails, that probably throws RunError with the new Typesetting kind (exit 5), and the .TEX stays where it is. The parser already rejects -t or --pdf together with -o -, so RunDocument never has to sort out two writers on standard output.

The width comes from options.width when given, or else from a textWidth parameter of RunCommandLine that defaults to 80. I keep terminal probing out of RunCommandLine so tests can pass a width and get deterministic output. A separate TerminalWidth, declared in the header, asks ioctl TIOCGWINSZ when stdout is a tty. It falls back to $COLUMNS parsed strictly with from_chars: the whole string must be digits and positive. Last comes 80. The main entry point probably needs to pass TerminalWidth() in, and that call site still needs a look. I do not clamp the terminal width to the --width bounds. Whether TextDerivation copes with a very narrow terminal is worth checking.

Edge cases: COLUMNS set to junk or to zero has to fall through to 80. A terminal that reports zero columns does the same. --text with -o writes both the text and the file and prints the path. --text with --pdf writes a file even though -o is missing.

Tests should check that -t with --width 80 matches a stored text sample and leaves err empty. With -m 2 and -o, the wenig sample should come out and AUS.TEX should exist. A call with textWidth 20 and no --width should wrap. The usage errors for bad widths and the conflicting -o - combinations should give exit 2. --pdf should produce a %PDF- file next to the .TEX when pdflatex is present. Without pdflatex on PATH it should exit 5 with an install hint and leave the .TEX unchanged.